The fuzz replay tests pass silently when their input folders are missing or empty. A target's seed folder under tests/data/fuzz, or an extra data folder a test names, can be renamed, deleted or mistyped, and the replay then runs over nothing and reports success no matter what the target does. Each folder a replay depends on should be required to exist and to hold at least one file. Otherwise the test fails and names the folder.

Right now Inputs takes the target name and the list of extra folders. It builds the directories tests/data/fuzz/<target> plus each extra one under ZUKA_TEST_DATA, and skips any that is not a directory with a bare continue. It gathers regular files from whatever is left. So a missing folder, or one holding only subdirectories or nothing at all, adds no files, Replay's loop never runs, and the test passes. That is the hole: a replay of nothing gives no signal.

I want Inputs to check every folder it is handed the same way. So I'll have it take a flat list of folder paths relative to the data root, and have Replay build that list as "fuzz/" + target followed by more. For each folder, a missing directory gets an ADD_FAILURE naming the path. An existing one gets the file count taken before and after the scan, and if nothing was added it fails with "no inputs in" and the path. I'm using ADD_FAILURE rather than a fatal assertion because Inputs returns a vector, so ASSERT can't be used there. It also lets the other folders still replay and report their own problems in the same run. Non-regular entries still don't count, so a folder holding only subdirectories fails too. The callers of Replay keep the same signature. Any test whose folders really are absent or empty will now fail, and those data folders need a check. To test this, point a replay at a missing folder and at an empty one and expect a failure from each.